The controller's read-failure tracking uses a negative time to mean "the last read was answered". This holds only if the board's clock never reads below zero. Whether a run of failed reads is in progress should be tracked on its own, whatever the clock shows, so boards are declared lost exactly when they should be.

Today `failingSince_` holds -1 while reads succeed. `readAnswered` puts it back to -1, and `readFailed` treats any value below 0 as "no run of failures yet". `lastFailedAt_` also starts at -1. A failed read that begins at a negative board time would be taken for "not failing". That restarts the count on every failure, so `kLostAfterReads` could never trip `boardLost`, and the time limit could only trip within a single read. I want absence to be explicit, so I make `failingSince_` a `std::optional<double>` and have `readAnswered` reset it. I prefer this to a separate bool, which could drift out of step with the time, and to NaN, whose comparisons are easy to misread.

`lastFailedAt_` can then default to 0. The `!failingSince_` test short-circuits before it is read, and the later dereference comes after that test found it set or after an assignment, so it is always set. The header needs `<optional>`, and any other use of `failingSince_` still needs a look. The spindle link's `svZSampleTime`, where 0 meant "no sample yet", gets the same treatment, and its users must follow. Tests should pin four things: failures starting at time 0 or below still count; an answered read clears the run; a gap longer than `kLostAfterSeconds` restarts it; and either limit still calls `boardLost`.